The comments on the awaitable sleep and `sleep_until` describe rounding in terms of "milliseconds" as if that were a fixed unit of the API. The resolution really comes from the timer's tick, which happens to be 1 ms. The documentation should describe the behaviour in terms of that tick, so readers aren't misled.

The class comment on `Sleep` currently says the deadline is rounded up to the next whole millisecond. The comment on `sleep_until` says a deadline that cannot be rounded to a millisecond tick counts as about 30 years from now. The rounding is really done to the timer's tick. The same comment already says a deadline that has passed still waits for "the timer's next tick". So stating the unit as a hard-coded millisecond mixes two ideas. If the tick ever changes, the comment becomes wrong, and right now it suggests the API promises millisecond precision in itself.

I'm rewording both comments to say "the timer's tick (1 ms)" and "a tick". That keeps the current value visible without making it the contract. The behaviour itself doesn't change: round up, never fire early, and an unrepresentable deadline becomes roughly 30 years. So no test needs updating. Whether the tick is really 1 ms is still worth confirming where the timer defines it, and any other docs that say "millisecond" probably need a look too.